In files with CR-only line endings, a quoted field that spans lines counts no line break for its bare CR. Every later row then reports the wrong line number. Line numbers should stay right for LF, CR LF and lone-CR line breaks, and should agree with the reference parser.

Today `quoted_stop_` stops on the quote, LF and the escape. With no escape set, the escape slot just repeats the quote. So the quoted scan jumps straight over a bare CR, and `line_` is only bumped on `'\n'`. I want the quoted finder to stop on CR as well, so that the in-field branch can count it. With no escape, the spare slot becomes `'\r'` rather than the quote. The count applies to a CR only when it is not the first half of a CR LF, so a CR LF still counts once, at its LF. A CR that is the last byte of a non-final chunk is ambiguous, so the row starves there instead of guessing. `RefParser` needs the same counting rule.

Once CR is a quoted stop, `lookahead_stop_` (quote, LF, CR) is no longer needed. The stray-quote lookahead is being reworked to look for delimiters or the line's end rather than quotes, probably reusing `unquoted_stop_`. I'll drop that member and update the comment on `set_escape`, which says only what does not use these options. Tests should cover:
- a CR-only file with a multi-line quoted field, checking the line numbers of later rows;
- CR LF inside a field counting as one line;
- a chunk split between CR and LF.